On a slow serial line the device's answer to the identity query (AT+MINFO) can still be arriving when the query's one-second wait ends. The identity is then lost, and the first configuration command goes out into the tail of that answer, which can be mistaken for that command's reply. Wanted: when bytes are still coming in at the deadline, the identity query keeps waiting for its OK or ERROR, up to a fixed bound. A device that answers promptly or stays silent must cost no more time than it does today.

SendAtQueryPolled sends the command once, then sleeps in PollIntervalMs steps. After each step it reads what has arrived and stops once OK or ERROR appears or waitMs is used up. The stop condition looks only at the markers and elapsed time. A device sending one byte every 150 ms is still mid-answer at 1000 ms, so `answered` comes back false and the caller only records a stray answer tag. I want an optional tailMs, defaulting to 0 so other callers keep their behaviour, and askDeviceIdentity passes a bound of ten seconds. Past waitMs the loop continues only while the previous poll read something, and never beyond waitMs + tailMs. An empty poll ends the wait right away. I prefer this to simply raising waitMs for the identity query, because a silent device would then cost the whole bound instead of one second.

The step size must clamp to whichever limit applies. That is waitMs before it, waitMs + tailMs after it, so the final sleep doesn't overshoot. Endless noise with no marker has to stop at exactly waitMs + tailMs. The test should cover both cases. For a byte-by-byte answer, the identity text is read, it finishes soon after the OK arrives, and the next command goes out once and is answered by its own OK. For endless noise, the stray tag is set and the wait stays within the bound.